On SDL, the sound card's callback mixes the game's audio itself, on SDL's audio thread, every time the device asks for data. So the mix has to finish within the device's own deadline, on a thread that may have to wait for state the game is holding. When it runs late, the player hears gaps and clicks, and nothing reports it. The audio thread should only hand over sound that is already mixed, and the mixing should run at real-time priority where the desktop allows it. A count of the device requests that found the mix late should be available, and reported when audio closes.

Today the SDL callback `pull` casts its userdata to `Mixer*` and calls `mix` for `len / 4` frames. The whole mix therefore runs on SDL's audio thread, inside the device's deadline. The device buffer size comes from `deviceBufferFrames(mixer.outputRate())`, so that one buffer is the only slack. If the mix blocks on a lock the game holds, or simply takes long, the device gets its data late. Nothing counts these misses, so an underrun is audible but never reported.

The fix is to move mixing off the device thread. A mixing thread fills a ring ahead of time, and the callback only copies finished frames out of it. I'll use the `MixAhead` helper that the headless backend is moving to as well. It is built from the mixer, `mixPeriodFrames(rate)` and `mixAheadFrames(rate)`, and it exposes `prime`, `start`, `pull`, `requests` and `shortRequests`. I could instead enlarge the device buffer. That adds latency to every sound and still leaves the mix on a thread that may wait on game locks. Mixing ahead on a thread of our own keeps the device buffer as it is and makes the callback a bounded copy.

The mixing thread should run at real-time priority when it can. A desktop user's process often may not raise itself with the kernel. SDL offers `SDL_LinuxSetThreadPriorityAndPolicy`, which asks the desktop's real-time service over D-Bus. So I pass `start` a hook, `raiseThroughDesktop`. It takes the calling thread's id via `syscall(SYS_gettid)`, asks for `SDL_THREAD_PRIORITY_HIGH` with `SCHED_RR`, and on success fills in a description of how priority was granted. I'm assuming `MixAhead` calls the hook on the mixing thread itself and tries other routes first. I still need to check that. Headless passes `false, nullptr`, since nobody is listening there.

Ordering matters on both ends. I create `ahead_` before opening the device so its pointer can go in `want.userdata`. If the open fails, I reset it. I call `prime()` before starting, so the device's first request finds a full ring and not an immediate short read. Then `start`, then unpause. On close, `SDL_CloseAudioDevice` must come first so the callback stops before the ring it reads is destroyed. After that I print a line giving the late count out of total requests, but only if any were late, and then reset `ahead_`. I add a `deviceCounts()` override that returns requests and late requests, or zeros when nothing is open. The headless backend gets the same override and destroys its `ahead_` after joining its thread.

For tests, the SDL disk driver gives a real end-to-end path. Playing the game's song with effects through the ring and the device copies should produce a long run of sound with no two silent frames in a row, and the driver should be paced so it behaves like a sound card. The existing level check on the disk output should keep passing. I'll also benchmark one mixing period against the period length, and the device's copy for one request, to confirm the ring gives the mixing thread real headroom.